Each live or replayed source resolves the Channels setting with its own copy of the label-matching loop. That applies to replayed recordings, the serial board and probably the LSL stream too. The copies have drifted. They say different things when a name is missing, and only the board accepts channel numbers. When Channels names four signals of a recording, it should be resolved the same way and refused with the same kind of message as for the other sources, saying which recording was searched. When Channels is left empty, recordings should keep choosing their first four EEG signals.

Today the RecordingSource constructor builds one comma-joined "available" string of every signal label up front. If Channels is empty, it fills signals_ with the first four signals that SignalLabel::isEeg accepts. If fewer than Slots are found, it throws WrongCount and lists that string. Otherwise it walks each wanted name over the file's signals with SignalLabel::matches and takes the first match. A missing name throws UnknownLabel with "no signal of … is labelled …". SerialBoardSource has a near copy of that walk, which also matches the channel number. I want one shared routine in SignalLabel. It takes the wanted names, the source's labels and a description of the source, and returns the chosen index per slot, refusing unknown names itself. The board already calls it with std::span over labels_, the description "the board on" plus the device, and a final true that probably admits channel numbers.

Here I collect the labels once into a vector and hand them to that routine with "the recording " plus the shortened path. Its std::array<int, Slots> result is assigned straight to signals_, so signals_ has to be that array type. The places that index it with an int slot then need a static_cast to std::size_t, including label(slot) and the range check loop. I pass no number flag, because a recording's signals are known by label. Whether the result is the same as the old first-match behaviour for any given label is the shared routine's concern, and it still needs a look. The "available" list is now needed only for the WrongCount message, so I build it from the label vector inside that branch. The empty-Channels path is otherwise unchanged, as is the later per-signal reach check.

A test should pin down a few cases. A recording whose Channels names an absent label is refused under ConfigKey::Channels with UnknownLabel, and the message names the recording. Correctly named signals land in slot order, which label(slot) shows. A file with fewer than four EEG signals and empty Channels still gets WrongCount listing every label.